Input read from a pipe stops after a fixed number of frames, even when more data follows, while the same data in a file is read to its end. A long pipe then gives a different background than the file does. Both should be read completely, up to the same limit a file has, so the output matches.

Today `IsEOF` and `ReadImage` both stop once `d_nextframe >= d_nframes`. For streamed YUV input the length is unknown, so `d_nframes` probably comes from `c_StreamFrames` (999999). That value is meant as the count reported for a pipe, but it also caps reading. Past it the reader claims end of input while data remains. I don't want to raise `c_StreamFrames`, since it is the reported count and other code may rely on it through `AskNFrames`. Instead I'll add a private `FrameLimit()` that returns `INT_MAX` when `d_yuv_streamed` is true and `d_nframes` otherwise. Both checks then use it, so `IsEOF` and `ReadImage` agree. A streamed alpha file alongside a regular YUV file keeps the YUV file's count. The comment on `c_StreamFrames` should also say that it is only the reported count.

The test writes slightly more than a million 1x1 frames of zeros. It runs the same arguments once on the file and once fed through `/dev/stdin` from `head -c ... /dev/zero`. It expects the same exit code, the same progress text and the same `bg1000.ppm`. Reaching the same result both ways is what pins down that the pipe is no longer cut short.